Three inputs in the main window fall short. The "Drugi razred" box in the "Dodatni uvjeti" dialog takes only one further exposure class, but an element often faces several. The Δc,dev field does not follow the parameter set the user picks, so a set's own value can be silently ignored. A printed report says nothing about which element, project or author it belongs to. Wanted: a typed list of classes that the calculation checks and uses. A Δc,dev field that shows the chosen set's value unless the user has typed another. Element, project and author lines under the report's title, with project and author remembered between runs.

Today the dialog treats `CbDrugiRazred` like the other code boxes: `Load` shows it with `ShowCode` and `Read` takes it back with `CodeOf`. That means one code from the list. A user who types "xc4 XD3/xf4" gets nothing sensible. I want the editable text read as a list. The first item ("–") or an empty box means none. Anything else is upper-cased, split with `calc::SplitClassList` and joined with ", ". The dialog should not judge the items itself; the calculation already rejects unknown classes with a message. So a bad item such as "XQ1" should end up as the calculation's message box, naming it. When the dialog opens again, a single class that is in the list should be selected as an item, and a list should be shown as typed.

The tests I add to the further-form suite should pin this down. First, the line under the dialog should read "Dodatno: XC4, XD3, XF4". Next, `FurtherConditions().drugiRazred` should hold the joined string, and `FKlase` should become XC3, XC4, XD3, XF4 with no message. Then reopening should show the list, and a bad item should leave `FCalcValid` false with exactly one box. Choosing "XF1" by index should reopen on that index. Finally, "–" should clear the field.

For Δc,dev, the rule I want is that the field follows the set in force unless the user has typed a different value. With the built-in set at 10, the field should take a chosen set's value in three cases: when it was left alone, when it was emptied, or when it holds " 10 " with spaces. Those count as "not typed" because the trimmed text equals what the set gave. A value like "12" should stay through every switch, including back to the built-in set. A value typed after a set was chosen should also survive the next choice. The c_nom check ties the field to the calculation for XC3 and φ16, where c_min is 25 mm: 30 mm with the five-millimetre set, 37 mm with 12 typed. A new window should start with the remembered set's value, 8. I probably need to track what the set last wrote into `EdDeltaCdev` and compare against it, rather than keep a separate "dirty" flag. Comparing text handles the empty and whitespace cases naturally.

For the report, the window gains `EdElement`, `EdProjekt` and `EdAutor`. The form test's tab walk confirms these sit after `BitBtn1` and before `BtnCalculate`. Each filled field should give a `\pard\sa60` line under the title. The lines should come in the order Element, Projekt, Autor, followed by the `\pard\sa120 Datum izrade:` line. Page numbers (NUMPAGES) should appear as in a table's member reports, but only when something is named, so a plain report keeps its old shape. Non-ASCII letters must come out as Windows-1250 escapes: ž as \'9e, Š as \'8a, ć as \'e6.

Project and author are per-job and worth remembering, probably in the same `QSettings` the parameter set already uses. The element name belongs to a single calculation and should start empty. If they are saved on `textEdited`, programmatic `setText` won't persist anything by accident. Because QTest types ASCII keys only, the test sets the text and emits `textEdited` itself. I also check the element-only and project-only headings exactly, so that a missing field leaves no empty line behind.

Beyond these tests, the header comment of the test file needs to name the new topics, and it needs `QLineEdit` included. The main form also needs the three fields placed in the tab order, and the report writer needs the heading lines. The dialog's `ShowClassList` helper is needed so that a list which is not an item goes back into the edit text.